After someone opens a report from the grade sheet's Reports menu (Student, Class or Assignment Reports), the keyboard does not go back to the grade cell they were on. This happens whether they cancel the report type choice, cancel Report Information, or view a report and close both windows. The sheet also does not redraw after the report window has closed and reopened the data file. Every other dialog opened from the sheet already returns focus to the cell that was left, so teachers typing scores lose their place only here. Reports should behave the same way, without harming entered scores.

Right now GradeForm::showReportCatalog gets the ReportTypeForm, sets its Tag to the category, shows it modally, unloads it, and then stops. It never remembers the sheet's place and never calls returnToGrid, which the other menu dialogs probably use already. It also ignores state.NeedRefresh. Viewing a report closes and reopens the data file, so after a report the sheet can show stale data and focus ends up wherever Qt puts it, maybe in a box on the panels.

The fix is in showReportCatalog itself. Before showing the catalog I save place(). After unloading it, I refresh with UpdateForm when NeedRefresh is set, clear the flag, and then call returnToGrid(here). There is one edge case I cannot skip. If the reopen fails, the sheet is closed, so `this` may already be scheduled for deletion. So I hold a QPointer<GradeForm> to the sheet and copy the Context reference into a local before the modal runs. If the pointer is null or no GradeForm is loaded anymore, I return before touching any member. Putting this in each of the three menu handlers would repeat the same logic, and they all go through this one function anyway.

The test belongs in the existing table in ReturnToGridTest. I add rows for these cases:
- the Report Type dialog cancelled;
- Report Information cancelled, from Assignment Reports;
- a student report viewed, then Report Information and the catalog closed;
- a class report viewed the same way.

A small helper builds the "view then close" answer. It queues a modal handler that clicks OK on ReportInfo, waits until idle, then clicks Cancel, and then it clicks OK on the catalog. The existing loop already checks that each row ends back on the cell that was left and that the typed scores persist. I also check that no messages appeared and that ui.reports holds exactly two entries, so the viewed rows really produced reports.

The lost-file path has its own test on the reports side. It triggers ClassReportsMenu, renames the data file while Report Information is open, and checks these outcomes:
- the sheet object is gone;
- GradeForm is no longer loaded;
- the second message says the grade sheet has been closed.